Repeated evaluation of a parsed expression to a number has two fast paths that do the same thing. The library's own path is one copy and the given-context path is another, so the two can drift apart. Any fix to the fast run must be made in both.

Plain runs are tied to one global storage generation, so a value moved in any context makes every context's bound steps stale. The run should be written once and shared by both callers, and a context should only lose its bound steps when its own values move.

Today EvaluateToNumber checks HoldsPlainRun and inlines EvaluatePlainRunToNumber. A run that stops or does not end in a plain number goes to FinishPlainRun, which resumes the run with ResumePlainRun and then stores the result. The given-context entry repeats this whole sequence with its own helpers: EvaluateInGivenContext, FinishInGivenContext, LeaveWithNumber and RunCallingInGivenContext. Beyond the duplication, HoldsPlainRun compares against CQXDatum::GetStorageGeneration(), which is global.

I want one always-inline RunToNumber template. It is parameterised by a caller type that says how the run ends (End), how runs that call kernels continue out of line (RunWithCalls), and how a stopped run goes on (GoOn). The library's own calls use SDirectCall, and the given-context entry uses SGivenCall, whose GoOn enters the context and runs inside GuardCall because an error callback may throw.

FinishPlainRun therefore splits into two pieces. RunWithCallsToNumber is simply RunWithCalls<SDirectCall>. GoOnToNumber takes the step where the run stopped and its status, and calls FinishStoppedRun only when a step stopped. Otherwise it stores the status it was given.

The generation check moves to a per-context CQXStorageMoves count. A new HoldsKernelFreeRun check lets the inline path skip kernel handling entirely.

Tests should check that both entry paths give the same numbers and errors for four kinds of run: plain, kernel-calling, stopped, and not ending in a plain number. They should also check that a value move in one context leaves another context's bound steps in place, and that an error callback throwing on the given path still leaves the context.